Top-level windows have no menu bar. The platform layer cannot give a window a menu and draw it, and the keyboard routes into menus do not work: Alt or F10 alone, Alt plus a mnemonic letter, and Shift+F10 or the Menu key for a context menu. Applications written against the Win32-style API expect these. Any menu bar must sit under the frame without shrinking or shifting what the client area reports.

Right now the Window state holds only the outer rectangle and the frame, so clientHeight is height minus the top and bottom frame. I want the bar to be a non-client strip just under the top edge of the frame, drawn by the platform into the top rows of the GL surface. So Window gets a menu handle and a menuBar height, and clientHeight also subtracts menuBar. I add surfaceHeight, which is the client height plus the bar. The native window is then sized to the surface, and a SIZE_CHANGED event takes the bar off before it becomes a client height. Hit-testing takes the bar off as well, and rebuilding height from a client size adds it back. Wherever native sizes and client sizes are converted, I have to apply the same offset.

Keyboard defaults need Shift as it was when the key message was queued, not as it is when handled, since s.keys runs ahead of the queue. So State gets keysAtMessage, updated as key messages are removed and cleared on reset. A test should pin these down: the client size with and without a bar, Shift+F10 sending WM_CONTEXTMENU with -1, and Alt released alone sending SC_KEYMENU.